When a MIDI input device disappears while the port is running, the owner is never told. This happens when the device is unplugged or when its port or server goes away. Input simply stops, and the application cannot tell a quiet device from a dead one. The port should report such a loss once, let the owner check for it afterwards, and still stop and release everything cleanly.

Today the input port's callback handles an empty long-buffer hand-back (dwBytesRecorded 0) as if it came from a reset: it decrements m_buffersAtDevice and returns. HandBack re-prepares and re-adds each buffer after it is read. If midiInAddBuffer fails, it quietly decrements the count. So a device that gives its buffer back unasked, or refuses to take it again, looks the same as normal shutdown. That is the gap.

I am adding a lost callback set up like SetArrivalNotify: settable only while not started, and called on the callback thread. Alongside it comes an atomic m_lost flag, which Start clears and DeviceLost() exposes. A single NoteLost helper does nothing while m_stopping is set, so a reset during Stop is no loss. It uses exchange so the owner hears once even if both signals fire. An empty hand-back counts as loss. A refused add counts only when it returns MMSYSERR_NODRIVER, so other errors do not claim the device is gone. The decrement stays first in HandBack, then the notify follows. The test should cover both loss paths plus a normal run. It should check a single report, the flag, zero queued buffers, and data read before the loss staying readable. Stop must still close the handle and free every block without a second report.